Every run of a kept (cached) statement for a restricted session checks that session's privileges against the model again, even when nothing about privileges has changed since the last check. For sessions that repeat the same statements often, this repeated checking is needless work on every execution. I want a kept statement to reuse its last allow-or-refuse decision while the privilege tables are unchanged and the session has undone none of its own writes. As soon as either condition fails, the decision should be made afresh. Schemas with no way to tell whether privileges changed should behave exactly as they do today.

Today `prepareChecked` either takes a kept `SessionStatement` from `m_statements` or prepares a new one. For a restricted session it then calls `m_model->authorize(*m_db, *m_state, prepared->uses)` every time, with no memory of earlier outcomes. I want the statement to keep its outcome, but only while that outcome can still be trusted. That requires a value that changes whenever the privilege tables change. So the schema model gains an optional privilege stamp, which is none by default. The Zantorix server answers with the generation read from `sys_privilege_generation`. If the model has no stamp for a schema version, I remember that version in `m_stamplessVersion` so the query is not repeated until the schema changes.

A matching stamp alone is not enough, because the session's own writes can be undone. If a transaction that bumped the stamp rolls back, the stamp returns to an earlier value. Another session's commit could then bring the counter back to a value my statement already saw, with different grants behind it. So I also count undos in `m_undos`. SQLite's rollback hook covers whole-transaction rollbacks. `undoStatement` covers savepoint undoing, which the hook does not report. A kept decision is used only when both the stamp and the undo count match.

The order matters. I read the undo count and the stamp before calling `authorize`. If privileges change after the read, the next statement sees a different stamp and rechecks; the reverse ordering could let a stale decision through. Only real decisions are kept. Errors 942 and 1031 are stored as the refusal and thrown again on reuse. Any other error, such as a busy file, decided nothing, so nothing is recorded. Before calling `authorize` I clear `checkedStamp`, so a check that ends in some other error leaves no outcome behind. When the stamp cannot be read at all, `Privileges::generation` yields none and the decision is always made afresh.

Tests should check three things. A refused statement stays refused on rerun and is allowed after a grant bumps the generation. An allowed statement is refused after a revoke. A transaction that changes grants and then rolls back, whether by full rollback or by a failed command's savepoint, forces a recheck. A database without the generation table should check every time, as it does now.